The archive listing parser keeps each entry's path, size, CRC and folder flag from 7z's output, but it drops the packed (compressed) size. The packed size should be kept for each entry so that later steps, such as checking or reporting what an archive holds, can use it.

Today parseArchiveListing starts a new ArchiveEntry on each "Path" line with the aggregate {value, 0, "", false}. It then hands the other key/value pairs to takeEntryProperty, which fills in Folder, CRC and Size. The "Packed Size" lines 7z prints are ignored. I'm adding a packedSize field to ArchiveEntry, placed after size, so the aggregate initializer gets an extra 0 in that position. Any other place that brace-initializes ArchiveEntry by position needs a look too, probably tests and callers of entriesRemoved. The value is parsed with std::from_chars, the same way Size is. If the value is missing or not a number, the field stays 0.

A test should feed a listing that has a "Packed Size" line and check that it lands in packedSize while size is unchanged. It should also check that an entry with no "Packed Size" line keeps 0, and that folder entries still parse.